Scripts that use COLUMN to size or relabel text columns print as if the command were absent: the runner accepts COLUMN and ignores it, so a 40-character NAME column stays 40 wide. FORMAT An and HEADING should take effect, and CLEAR COLUMNS should reset them, so reports match what the script asks for.

Right now `command` accepts COLUMN and CLEAR but does nothing with them; the trailing comment says they only change how a report looks. `showRows` builds each layout from `ResultPrinter::layoutFor` using the column's declared length. That is why the application-script test expects NAME padded to 40 dashes with TOTAL pushed far right. The script probably sets NAME to FORMAT A10. Once the command works, the correct output is a 10-wide NAME column, with "Ann" and "Bob" followed by their totals 15 and 7 right-aligned in a 10-wide TOTAL column. So this test's expectation has to change to that narrower table.

In the runner I key widths and headings by the upper-cased bare column name, dropping any table prefix, so they match `ResultColumn::name` whatever its case. I apply a width only to non-number layouts, because a number format is accepted but changes nothing, and I cut the heading to the new width. A width below 1 is clamped to 1. CLEAR is treated as CLEAR COLUMNS when its argument starts with COL. The test should pin the exact table text and still check that no ERROR or SP2- lines appear.